The answer-memory benchmark runs each measurement in a forked child to get that child's peak resident size. It does this with its own pipe, fork, read loop and wait4 call. That plumbing belongs in one shared place that benchmarks can reuse, not copied into each one. It also reads ru_maxrss as kilobytes, which is only true on some platforms. I want the benchmark to keep its output and behaviour: body size, time, result line and peak memory in MB. The process and measurement handling should come from a common helper, so the peak figure is correct wherever the bench runs.

Today `in_child` in this benchmark does everything itself. It opens a pipe and forks. The child runs the callback to get the body size, the start time and a result line. It works out the elapsed seconds and writes "body_mb\nseconds\nline" to the pipe, then calls `_exit(0)`. The parent reads until EOF and reaps the child with `wait4` to collect `rusage`. It then parses the two newline positions and sets `peak_mb` as `ru_maxrss / 1024.0`. That treats `ru_maxrss` as kilobytes. Linux reports it that way, but at least one other platform reports bytes, so the figure is only right by accident of platform. If `pipe` fails, the function returns an empty `Outcome`. A failed fork or exit status is not checked at all.

I will move the fork, pipe, read and reap steps into a shared header. Its function takes a callable that returns a string. It gives back that string and the child's peak resident size. I am taking the peak in bytes, so the caller divides by `1 << 20`. Any platform-specific unit conversion then lives in one spot, inside the helper, which I still need to check does that conversion. This file drops its `sys/resource.h` and `sys/wait.h` includes and pulls in the new header. It keeps `unistd.h`, which it may still need elsewhere.

The shared helper takes over the name `in_child`, so the local wrapper needs a new name. I am calling it `run`, and the call site in `main` changes to match. `run` still builds the same three-part text inside the lambda. It runs in the child, because the helper invokes it there. It still parses the text the same way, so the printed columns do not move. I could have kept the custom protocol in the helper, but keeping the helper generic (string in, string plus peak out) lets other benchmarks use it without learning this body/seconds format.

Edge cases to keep in mind: what the helper returns when the pipe or fork fails, and how `run` copes with text that lacks the expected newlines. A test should run a child that allocates a known amount and check two things. The reported peak should be at least that size in MB, and the text should make it back to the parent unchanged.